The command-line tool can write an A4 PDF calculation sheet for lbend, zbend, loop and spatial layouts. It cannot yet do this for the new route analysis: the three-dimensional beam model of an arbitrary pipe run between two anchors. Users who get route results on screen or as JSON have no signed-off document to file. "sheet route" should produce that PDF. It should accept the same project header fields as the other sheets and the same route inputs as the route command. It should refuse options that only make sense for a route when they are given to another layout.

Right now runSheet takes the layout name from positional[1] and hands it to caseFromOptions, which yields either a Case or a usage message. It then runs the calculation and reports any message through CommandOutput::error with kExitMessage. Only after the calculation succeeds does it build the SheetHeader from project, line, designer, date, checker, approver and revision, filling in today's date when --date is absent. A route has no Case at all, so "sheet route" cannot go through that path. It needs its own input, taken from routeFromOptions, and its own content, built by routeSheet from RouteInput.

The header does not depend on the layout. So I move its construction up, right after the -o check, and branch on positional[1] == "route" to a separate writeRouteSheet in an anonymous namespace. A route case inside caseFromOptions would be the other choice, but it would force route data into the Case shape, and the existing flow after the calculation (makeSheet with stressInput and ratio) does not apply to routes. Keeping the branch small and early leaves the other layouts' behaviour as it is. Apart from refusing the route-only options, the only change for them is that the header is built before the case is parsed, which has no side effects beyond reading options and the current date.

writeRouteSheet has to cover several failures. A parse failure from routeFromOptions becomes a usageError. The allowable stresses must be given together: if exactly one of allowCold and allowHot is blank, it prints messages::kAllowablesUnpaired and returns kExitMessage. The route command probably enforces the same rule, so the two should stay consistent. If routeSheet reports a problem, typically an unknown material, the text goes through namingUnknownMaterial with input.material so the user sees which name failed. After that, exportPdf either writes the file or its reason goes to outputFileError, and success returns kExitComputed.

Since the option table now lets Sheet use flexible-bends, shear, guide, rest and anchor, a plain "sheet loop --guide C" would otherwise be accepted and silently ignored. For non-route layouts I reject those five names with a usage error saying they only apply to route and sheet route. The check runs before caseFromOptions, so the message about the option comes first. Elsewhere, repeated() has to allow guide, rest and anchor to be given more than once. The help text and the Subcommand enum also need the new route entries.

Tests should cover these cases. "sheet route" with valid coordinates writes a PDF and exits with kExitComputed. Giving only --allow-cold gives the unpaired-allowables message and kExitMessage. An unknown material names that material. A missing -o still fails before anything else. "sheet spatial --shear" is a usage error naming --shear. When --date is omitted, the route sheet's header gets today's date just as the other sheets do.